Two tests, one in the BatchFiles suite and one in the ClaimKey suite, each carry the same block of about twenty lines. The block forks a child, arranges for it to die during MoveFileKeepingOthers once the target name is claimed but before the bytes are in place, and checks that the child died there. I want that scenario written once and shared, so the tests stay readable and cannot drift apart.

Today each test does the whole job by hand. It calls fork. In the child, it installs a SetCallFault hook that calls _exit(0) when a "rename" reaches the target path and otherwise defers to a suite-specific fault: ClaimsOnlyIn(scratch / "SENT") in one test, ShareWithoutHardLinks(work) in the other. The child then runs MoveFileKeepingOthers, swallows any exception and calls _exit(1). The parent waits with waitpid and asserts that the exit code was zero. The only thing that differs between the two copies is the fallback fault. I'll move the block into a shared header, KilledClaim.h, as MoveKilledWithTheNameClaimed(source, target, fallback), returning a bool. Each test then asserts on it and keeps its existing message, "the move was not killed in flight".

The helper takes the fallback as a callable, so each suite keeps its own fault. The gtest assertions on fork and waitpid can't stay in the helper, because ASSERT returns void and the helper returns a bool. So a failed fork, a mismatched waitpid, a signal or a nonzero exit should all come back as false. That way the caller's single assertion catches every one of them. The child must still leave only through _exit, never by returning into the test runner. Both test files need the new include. The checks after the call, on the folder contents and the empty key names, stay exactly as they are.